The installer can only clear the temporary folders that killed runs left behind when it is the single running instance. If two installs run at once, one run's cleanup could delete a folder that another live run is still using. Cleanup should remove only true leftovers, never a folder a live run is using, and no single-instance rule should be needed. The temporary folder's location also needs tightening. An empty or relative TMPDIR should count as unset and fall back to /tmp. Otherwise the folder could be made at the file system's root or under whatever directory the installer was started from.

Today newFolder places the folder under JUCE's tempDirectory special location. create makes the parent, then calls mkdir with mode 0700. removeStale deletes every entry of the stale form under the parent. Nothing tells a dead run's folder apart from a live one, which is probably why holdsInstanceLock exists: it reports whether the JUCEApplication disallows more than one instance, so callers could gate cleanup on it. I want concurrent installs to be able to run. ItemSwap is also moving to a per-folder hold for its leftovers. So the gate goes, and liveness is decided per folder. A live run holds its folder from its making until it is deleted. removeStale takes a hold on each stale candidate and deletes it only when that hold is actually taken. Any callers of holdsInstanceLock and the header's declaration still need a look. The juce_events include exists only for that function, so it can go.

create now takes a hold out-parameter. There is a gap between mkdir and taking the hold, and another run's cleanup can claim the folder in that gap and start deleting it. So after mkdir I take the hold. If it is held, or the file system takes no lock at all (in which case no cleanup can take the folder either), I am done. Otherwise I loop and make the folder again under the same name. Inside the loop, EEXIST is read by attempt. On the first attempt anything at the name is not ours, so I fail and change nothing, which keeps the existing "takes nothing it finds" behaviour. On later attempts EEXIST means the cleanup is still deleting, so I sleep for a millisecond and retry, up to 100 attempts, and then give up. Any errno other than EEXIST fails at once.

For the location I read TMPDIR myself. If it is null or does not start with '/', the parent is /tmp. An empty value, "tmp", "./x" and even " /abs" with a leading space all fall back to /tmp. An absolute value is used as given, and juce::File normalises a trailing slash.

Tests should pin down several things. For the TMPDIR cases, run from a private working directory so that a relative value taken literally would show, and check that nothing gets created there. A created folder should be held, another hold on it should report heldElsewhere, and after release it can be held again. When create fails on something already at the name, the hold should be left unheld and the tree left unchanged. removeStale should skip a folder that some other holder keeps.